On the server database kind, number texts cast with a bare DECIMAL lose their fractions: 89.5 comes back as 90, and anything above 2,147,483,647 overflows. Areas, prices and money need to compare and sum exactly as typed. Quoted texts should also never break a statement because of a stray control character.

Right now NumericCast, NumberCompareHead and SumOf all cast to a plain DECIMAL on the server kind. There a bare DECIMAL is DECIMAL(9,0), so every comparison or sum over a text column gets rounded to whole numbers and overflows on large values. The Mdb path uses val() and is not affected. I'll pick one precision, DECIMAL(18,4), and keep it as a single header constant that all three helpers share, so they can't drift apart. Four decimals cover money and areas, and 18 digits leaves plenty of headroom. Writing the literal out in each place again would invite the next mismatch.

Separately, SqlEscape only doubles quotes today. A NUL or a lone surrogate can end or break the statement. I'll run the text through CleanTypedText first and note in the header that it drops control characters other than tab and line breaks. Bound values in Recordset::SetField should get the same cleaning, so a stored text and a test against it agree. Tests should pin down that 89.5 compares and sums as 89.5, that a value above 2,147,483,647 casts without overflow, and that quotes still double while a NUL disappears.